The RunLoop tests need tidying. The ordering test compares the recorded call order against 0..99 one element at a time, so a failure floods the output with separate messages instead of one readable comparison. Two tests cover the same waiting-call contract: one checks that a waiting perform returns only after its block ran, and another checks that a throwing block still releases its waiter and the loop keeps going. Both should become one test with the same checks. A few spots also need their formatting tightened. The tests should cover the same behaviour in less, clearer code.

Right now QueuedCallsRunInOrderOnTheLoopThread asserts the size is 100 and then loops with EXPECT_EQ on each index. That works, but any ordering bug produces up to a hundred separate failures. I'd rather build the expected vector 0..99 with std::iota and compare the whole vector in one EXPECT_EQ. gtest prints both vectors on a mismatch, and the size check is covered by the same comparison. That needs <numeric>.

WaitingCallReturnsOnlyAfterItRan and ThrowingCallReleasesItsWaiterAndTheLoopGoesOn both check that a waiting perform doesn't return until its work is done. I'll fold them into one test, WaitingCallReturnsAfterItRanEvenWhenItThrows. The first part stays as it is: a block sleeps 50ms and then sets `ran`, and we expect it true once perform returns. Then comes a waiting perform that throws. It must return rather than hang, which covers the waiter-release case. After that, a waiting perform clears `ran`. Checking that `ran` is now false shows the loop survived the exception and ran the next block. This reuses the flag instead of a second `later` atomic. Last, t.exceptions must be exactly 1, so the LoopThread harness saw the one throw and nothing else. The edge I care about is ordering. If the throw skipped releasing the waiter, the test would hang rather than fail. If the loop died, the false check would fail. Both outcomes are visible. I'll put a comment above the test stating the contract, since the name alone gets long.

The rest is cosmetic. The 50ms lambda goes onto one line. The loop in CallsAndTimerInterleave loses its braces around a single statement. Neither changes behaviour.

I'll keep WaitingCallFromTheLoopThreadRunsAtOnce and the timer tests as they are. They check distinct things: re-entrant waiting calls, and timer periods and starvation. Folding them in would blur which contract broke. The merged test should still pin down three things: that the block actually completed before the return, the release after a throw, and the exact exception count.